Number operators already evaluate through a path built separately for each operator, but the other ways their numbers are read still work out which operator they are at run time. That covers reading a nested operator's value, a comparison's truth used as a condition, and a number assignment storing an operator's value straight into a variable or element. In tight loops this is overhead the per-operator design was meant to remove. These paths should get the same per-operator treatment. Results, error fallbacks and kind names must stay exactly as they are. A few possibly uninitialized locals should also be cleaned up.

Today `TOperatorOf<Op>` lives in the implementation file's anonymous namespace and only overrides `Eval`, forwarding to `EvalAs<Op>`. Everything else on `TOperatorNode` is non-virtual and passes the stored `FOp` to `NumberArithmetic` or `NumberRelation`, so the operator is chosen again on every call. That includes `Truth`, `NumberResult`, and `ChildResult`, which reads a nested operator. `TAssignNode::Eval` checks `FNumberSource` and then calls `FSource->NumberResult`, paying the same runtime choice. So a statement like `x := a + b * c` goes through runtime operator selection at every level, even though each node's operator is fixed once the tree is built.

I'll make `Truth` and `NumberResult` pure virtual on `TOperatorNode` and implement them in `TOperatorOf<Op>` with `Op` as a compile-time argument. That class has to move into the header so the assignment code can name it. `NumberOperand` can then call a child's `NumberResult` directly, so `ChildResult` goes away. A small protected `NumberOperands` helper reads both operands. `StringRelation` becomes protected because the template needs it. I'll also add an `Operator()` accessor so a factory can pick a specialisation from an already-built node. I considered keeping a single class and switching inside `NumberResult`. That is exactly the runtime choice I want gone, and the operator nodes already use per-operator subclasses, so extending that pattern fits.

For assignment, `TAssignNode` stops being final and gains `TAssignOf<Op>`. `MakeAssignment` asks a static `TAssignNode::NumberSource(call)` whether the source qualifies, then switches on `Operator()` for Add, Sub, Mul, Div, Mod and Divide. Anything else falls back to a plain `TAssignNode`, whose `Eval` is just `EvalAssign`. `EvalNumber<Op>` does a `static_cast` of `FSource` to `TOperatorOf<Op>`. Since that class is final, the call to `NumberResult` needs no virtual dispatch. The cast is only sound if every concrete operator node is a `TOperatorOf` whose template argument matches its `FOp`. With `TOperatorNode` abstract that should hold, but the operator factory needs a look to confirm it. I also have to check that the six cases cover every operator `NumberValued` accepts. Otherwise a plain `TAssignNode` would still have `FSource` set, report "number assignment" from `KindName`, and quietly lose the direct path. `FNumberSource` is dropped, and `KindName` tests `FSource` instead.

Storing moves into `StoreNumber` and `StoreElement`. One change in order: the value is now computed before the target's kind is checked. Before, an integer or float check on the target came first. That is harmless, because `NumberResult` reads only in place and leaves no trace. A mismatch, such as a float result into an integer variable, or an element whose type is neither integer nor float, still returns false and goes to `EvalAssign`. There the value is computed again with the same result. Division by zero and a FLOAT in div make `NumberArithmetic` refuse, so those still reach the ordinary path and its error.

While here I'll initialise `truth` in `EvalAs` and in the string-relation branch. I'll also fix `bool a, b = false` in `TLogicNode::Truth`, which leaves `a` uninitialised, along with `truth` in `TLogicNode::Eval`. These are probably only compiler warnings, since the values are written before use on the success path.

Tests should pin down behaviour rather than speed. Nested arithmetic through several operator kinds should give the same values. Comparisons of numbers and of two strings used as conditions should be unchanged. Assignments of each of the six operators into integer and float variables and elements should store directly. Mismatched kinds, division by zero and a float in div should fall back with the same results and errors. `KindName` should still say "number assignment" versus "assignment" as before.